The modplayer core is missing most of its library handling. Smart lists (most played, last added, last played), search filtering and M3U reading are only empty hooks that the host may or may not fill in. Nothing exists for find-next, deleting rows, resetting play counts, removing duplicates or non-module files, writing M3U files, adding chosen files or folders (with archives unpacked), or opening files handed over by the system. The player should do all of this itself, so that menus, keyboard deletion and the system's file opens work the same on every front end and can be tested without a GUI.

Today modplayer exposes updateIntPlaylist, updateSearch and loadm3u as std::function members. Core code like replaceplaylist and restoreShownPlaylist has to guard every call with "if (updateSearch)" or "if (updateIntPlaylist)". When nobody assigns them, smart lists stay whatever the store held and a stored search text is put in the field without filtering anything. The tests even install fake lambdas just to count calls. That shows the behaviour lives outside the player, or nowhere. Smart lists and search are pure functions of main_record and the shown record vector, so they belong in the core as ordinary member functions.

I will turn these three hooks into real member functions. Around them I will add the rest of the library work: searchnow for find-next, deleteonkeydown with a deleteFromList shorthand, resetCounter, deleteDuplicates, deleteDuplicateSongs, deleteNonMusicFiles, writeM3u, loadfiles, loadlistFromFolder, shouldShowFilename and openFiles. The code will be split across separate source files for search, clean-up and M3U. What truly depends on the host stays as callbacks: unpackArchive, downloadFile, and three new transport hooks. isPlayingRecord is needed because deleting the playing record must stop it first. stopPlayback covers that, and startPlayback serves searchnow's playFound and openFiles' "play the last one". I prefer narrow callbacks to a pointer to Transport: the player does not have to know the transport, and tests can stub them. On the app side, TarnoluxApp assigns these from transport, wires unpackArchive to KVArchivHelper, and passes deleteonkeydown to the table's key commands.

Adding files needs a few private helpers. addFolder gets an unpack flag that defaults to false, so existing callers keep their behaviour while a folder walk from the panel can unpack archives. addFileOrArchive unpacks only when both unpacking boxes are on, and otherwise adds the path as is. finishAdding collects the reload, summary and save after a batch, so each entry point does not repeat them. inMusicFolder decides whether a record's file lies under the music folder, which clean-up probably needs before touching files. showActivePlaylistAnew makes the shown playlist follow the library after a clean-up and stores both.

Edge cases. Duplicates compare folder and name exactly, and the library ends sorted by file name, which the comment must state since it changes order. deleteNonMusicFiles must keep web records and files whose folder is missing entirely, since an unmounted drive is not proof of a bad file. deleteonkeydown asks first only when the library is shown or fromLibrary is set. searchnow beeps when no other row matches, wraps relative to the selected row, and goes to the previous match when searching backwards. loadm3u does nothing when the file cannot be opened, and writeM3u returns false on a write failure.

Callers must drop the guards in the playlist store. The tests that injected lambdas have to check real results instead. For the smart-list switch, storing a stale "Last Added" list and bumping a play count should give sizes 1, 3, 0, 0 for Most Played, Last Added, Last Played and Downloads, which shows the content is computed and not read from the store. The restore test can no longer count search calls. It should probably check the filtered record instead. Further tests should pin down duplicate removal and sort order, that missing folders are kept, find-next wrap and beep, and an M3U round trip.